Reading a rich-text body leaves every paragraph's list of runs with spare room: it grows by doubling as characters arrive, so a paragraph can hold nearly twice the room its runs need. A document of around 100,000 runs is held many times over (items, editors, copies made for an edit), so that slack multiplies. Reading one large text after another also faults in fresh pages for every run. Each paragraph should hold its runs in exactly the room they need, including the last paragraph and one cut short by the budget. Large texts should reuse storage, and parsing should not get slower.

Today BodyReader appends each run straight onto doc_.Paragraphs.back().Runs. That vector grows by doubling, so every paragraph ends with whatever capacity its last growth left, and every paragraph pays for a chain of reallocations. The double-byte path adds its own costs. Plain text builds a fresh QByteArray for each two-byte character just to look it up in Intern. Escaped bytes are appended into the pending_ QByteArray and then cleared. Both allocate even when the character is already in doubles_.

My plan is to gather a paragraph's runs in one member, runs_, whose storage serves every paragraph in turn. When a paragraph ends, I move the runs into storage reserved to their exact count. That costs one allocation per paragraph and leaves no room to spare. Simply shrinking each paragraph's vector would still pay for every doubling and then copy once more, so gathering in a reused vector is the better fit. One exception matters. If a single very long paragraph has grown runs_ past kGatherRuns and fills more than half of it, I hand that storage over as it is rather than copying it. Otherwise a one-paragraph text would briefly be held twice at its peak, and the doubling guarantees the kept capacity stays under twice the size.

For texts at least OwnedBuffer::MappedFromBytes long, the exact-size vectors get an allocator backed by a shared CRtfRunStore. It carves aligned pieces out of large blocks, and those blocks go back as kept mappings that the next large text can take again. Requests larger than a quarter of a block, or made after the store is closed, fall back to ordinary memory. BodyReader closes the store in its destructor so later growth of the copies does not land in it. Because of that allocator, CRtfRuns is no longer a plain std::vector of CRtfText. The test helper Paragraph therefore has to assign through move iterators, and the writer test's Expect must take CRtfRuns.

The hard part is making sure no paragraph is left in runs_. A \par ends the current paragraph once the budget has granted it, before the next paragraph is created. The normal end of the token loop must call a Finish step, and so must the BudgetReached handler, or the last paragraph would come back empty. A parse cut short by a failed allocation never reaches either call. For that case the destructor moves runs_ into the last paragraph as it is, since it should not allocate again there.

On speed, I replace Intern with a Double(lead, trail) that builds the key from the two bytes and creates the array only on its first use. The escaped path keeps just the first byte in pendingByte_, and the odd/even count over the whole body stays the same. The starts lambda compares byte by byte instead of calling memcmp: most control words differ at the first byte, and a library call for each of about twenty words costs more than the test itself. A benchmark counter for peak resident memory will show whether the memory goal is met.

A test should pin down the run count and capacity of each paragraph. A paragraph of at most 4096 runs must have capacity equal to its size, and a longer one must have capacity below twice its size. The cases should cover several plain paragraphs, escaped hanzi, a budget cut (limit 7 on "abc\par defgh" gives 3 and 2 runs), and a 3,000 or 9,000 character paragraph followed by a short one. A second test should parse a large text and check that its runs live in the store and that a following large text takes that storage again.